A folder setting written as "~/packages" or as a bare "~" is taken literally today. The update run then looks for, or writes into, a folder actually named "~" instead of the user's home folder. The local download folder and both the primary and alternate copy-mode source folders should treat a leading "~" as the home folder. The stored setting text should stay exactly as the user typed it.

In frmMain::GetUpdates the LocalPath setting goes straight through su_.CheckPathEnding. In copy mode (case 1), RemotePath and AltRemotePath go unchanged to GetUpdatesCopy. Nothing turns "~" into a real folder, so a path like "~/packages" is read relative to the working directory. I'll add a helper in the file utilities called ExpandHomeFolder. It rewrites only a bare "~" or a leading "~/". For the home folder it tries HomeFolder() first and falls back to the password-file entry from getpwuid. It drops a trailing slash, and it returns the input unchanged when no home folder can be found. Other strings, including "~user/…", pass through as they are.

I expand the paths at the point of use instead of when the settings are read. That way the value written back keeps the "~". For LocalPath the expansion has to happen before CheckPathEnding adds the separator. The helper is declared in the util header, so I need its include here. Tests should cover a "~/" local path and a "~/" copy source resolving under HOME. They should also check that the alternate path is expanded and that a plain absolute path stays the same.